Solver commands run through the shell are placed in their own process group. Because of that, when someone presses Ctrl-C or sends SIGTERM or SIGHUP to Skedomat, those processes do not receive the signal and keep running after Skedomat has removed its temporary files and exited. An interrupt should also end every process Skedomat has started, so nothing is left behind.

Today the POSIX signal handler, removeTemporariesAndExit, removes the temporary files registered in `slots`, prints the interrupted message and exits. It knows nothing about children. A shell command gets a process group of its own, so the terminal's SIGINT never reaches that group. I will keep a fixed table of 64 `volatile sig_atomic_t` entries, with 0 marking a free place. The handler walks the table first and sends SIGKILL to each negated group id, which `kill` allows inside a signal handler. A fixed array, rather than a std::vector or a mutex-guarded set, is what keeps the handler free of allocation and locks.

Registering returns false when all 64 places are taken. The caller then has to decide what to do, probably by refusing to start the command. Forgetting clears every matching entry, and endChildGroup should call it after it kills a group. Callers probably ought to wrap registration in InterruptsHeld so the handler never sees a half-written entry. On Windows the job object already kills its members when the handle closes, so the stubs there do nothing and registration returns true. A test should start a long-running shell command, interrupt Skedomat, and check that the group is gone. It should also check that the 65th registration fails and that forgetting frees a place.